When the disk refuses to take the preferences file, for example because it is full, saving preferences must not leave a truncated or empty file behind or stray partial files next to it. The previous preferences have to stay exactly as they were, and the failure has to be reported, so that settings are never lost and the next start reads valid values.

The preferences file is written by prefsfile::Write, which returns a bool. I need to check how it writes today. If it opens the target for writing and streams into it, a short write on a full disk probably truncates the file, and the old location, auto-load flag and last-backup date are gone. The sound approach is to write the new contents somewhere else first and replace the file only when every byte has landed. If that step fails, the temporary file has to be removed so the directory still holds just "Zembrin Preferences". I prefer this to checking free space beforehand, because the space can change between the check and the write.

The test writes an older Compose output to PathIn, then calls Write inside a DiskRefuses scope that allows 16 bytes. It expects Write to return false, the file's bytes to be unchanged, and entries() to list only the preferences file. The UI callers, selectCheat and the auto-load box, probably already report "Could not save" when Write returns false. Still, they need a look to confirm they roll back DBloc and autoLoad.